Two tests that stop and restart the test PostgreSQL server, the load test and the gate-recovery test, each build their own shell command from LAVENA_TEST_PG_CTL. That duplicated code is easy to get subtly wrong. The test support header should offer one shared way to stop or start that server and report whether it worked.

This shared test header already reads the test server's settings from environment variables in testServer(). The server stop and start code, though, lives in two test files. LoadTest::serverStoppedInTheMiddle and DbCommandsTest::aGateStartedBeforeItsServerOpensAndRecovers each read LAVENA_TEST_PG_CTL, append " stop" or " start", and pass the result to QProcess::execute through "sh -c". The restart guard in the second test even carries its own copy of the ctl string. I want one inline helper next to testServer() that takes the action, runs the same shell command, and returns the exit code. Callers keep their QCOMPARE against 0, and the guard keeps its fire-and-forget call. Returning an int rather than asserting inside the helper leaves both uses possible. The header then needs QProcess, and the DbCommands test can drop its own include of it. The load test probably still uses QProcess for its processes, so it keeps the include.

The comment should say what "stop" means here: an abrupt stop, as after a crash. It should also say that "start" waits until the server accepts connections. Both are assumptions about the control command, which the tests rely on, and the command's real behaviour still needs a check. If LAVENA_TEST_PG_CTL is unset, the shell runs just the bare action word, which probably fails with a nonzero exit. The callers' QCOMPARE against 0 would catch that. The disk-full limit helper is being shared in the same spirit. For tests, the existing server tests using the helper and passing is enough.